Reading rows from a database file for a list runs a statement with no bound parameters. A statement that needs named values, such as a lookup by a frequency or a name, cannot be used. Callers should be able to pass values to bind, as the open path on an already-open database already allows, so that lookups do not have to build statement text by hand.

ListModel::read opens the database file with sqlite3, sets a busy timeout of 10000 ms, and calls read_native with an empty map where the values belong. ListModel::open, by contrast, already takes a QVariantMap alongside the statement. So read_native can bind values, and read is the only path that throws that ability away. The probable new caller is the web remote's control side, which reads lists off the UI thread and will want parameterised queries. I give read a const QVariantMap& values argument just before the error pointer and pass it straight to read_native. I do not give it a default value, because every caller should state its values on purpose.

The header declaration changes to match, and every existing caller of read has to pass an empty map. I still need to find those callers, probably where lists are loaded in the background. Because rows.statement records only the statement and not the values, show_rows and filtered() still compare statement text alone. That is acceptable for now. A test should read with a named parameter and check that only the matching rows come back. A second test should pass an empty map and check that a statement without parameters behaves as before.